When the desktop program was started with a different XDG_RUNTIME_DIR than the command line has (or without one), commands like apply, profile select and battery don't find the running instance. They then write to the receiver too, so two programs send to one receiver at once. The command line should find the running program wherever this user's instance may live. If it still can't be reached, it should refuse to send and say why.

Right now HandToRunningProgram asks InstanceRuntimeFolder for the single folder this process's environment implies and tries that one socket only. The program and the command line often see different runtime folders: the desktop session sets /run/user/<uid>, while cron, ssh or sudo leave XDG_RUNTIME_DIR unset, and then the temporary folder is used. So the connect fails and the command drives the receiver itself. I'll declare a function in the header that lists every private folder an instance of this user may use: $XDG_RUNTIME_DIR, <runUserRoot>/<uid>, and halvorn-mouse-<uid> under both the temporary folder and <systemTemp>. Each must pass the same private-folder check, is cleaned, ends in '/', appears once, and is never created. The roots are parameters with defaults of /run/user and /tmp, so tests can point them elsewhere.

The caller tries its own folder first and then the rest. Sockets alone can still miss a program, so writing commands also check whether another process of ours holds the receiver's node open, and refuse if one does, with a hint about XDG_RUNTIME_DIR when that process is halvorn-mouse. A test should run a fake halvorn-mouse holding the node, with a runtime folder of its own. It should check that apply, profile select and battery send nothing and name that process.